The two raw-libcurl benchmarks, one that makes a new easy handle for each exchange and one that keeps a single handle, each repeat the same setup and checking code. Both load libcurl and skip when it cannot be loaded, build the agent header lines, perform, read the status, check for the echo, report the error and free the headers. Because of the copying, a fix to one is easy to miss in the other. The wanted outcome is that this shared logic lives in one place. Timing, skip reasons and cleanup must not change.

Today RawCurlNewHandle and RawCurlKeptHandle each start the same way. They fetch GetRawCurl(), call SkipWithError("cannot load libcurl") and return if it is null, build the curl_slist with AgentHeaderLines, and declare a body string. Inside the loop each one clears the body, calls easy_perform, reads CURLINFO_RESPONSE_CODE, and compares it with IsEcho. On failure it skips with either easy_strerror(rc) or "unexpected answer" and breaks. On success it passes body.size() to DoNotOptimize. At the end each frees the headers. The only real difference is handle lifetime. One creates, configures and cleans up a handle inside every iteration. The other creates and configures one handle before the loop and cleans it up after.

The need is plain duplication. The two bodies differ in only a few lines, so a change to how one checks the answer can easily go into only one of them.

I'll split the shared parts along two seams. The first is the single exchange. RawExchange will take the state, the RawCurl, the handle and the body, and do the clear, perform, status read, echo check, skip reporting and DoNotOptimize. It returns false when the benchmark has been stopped, so the caller can break. The second is the outer frame. A templated WithRawCurl will do the load check, build the headers, call a caller-supplied loop with the RawCurl, headers and body, and then free the headers. I pass the loop in as a lambda, not folding everything into one helper with a "reuse handle" flag, because the handle lifetime is exactly what the two benchmarks are meant to contrast. Keeping that part in plain view inside each benchmark keeps it readable. A template parameter, rather than std::function, keeps the call direct and adds nothing to the measured path beyond an inlinable call. The setup-driven options stay in SetRawCurlOptions, which is unchanged.

Ordering needs care. In the new-handle case the old code called easy_cleanup before checking the result, so on failure the handle was still released. I keep that order: run RawExchange, store its result, clean up the handle, then break if it failed. In the kept-handle case, cleanup stays after the loop inside the lambda, so it runs after a break too. The headers are freed by WithRawCurl after the lambda returns, which is after every handle that uses them is gone. That matches the old ordering. The body is cleared inside RawExchange and not before SetRawCurlOptions. That is fine, because the write callback only appends during perform. When libcurl cannot load, the lambda never runs and no headers are allocated, as before.

Nothing else in this file needs to change. The benchmark registrations keep their names, and GetSetup is still called at the top of each benchmark before the load check, as it was. A similar consolidation of the two start-to-running benchmarks is going on in another file, but it is independent of this one.

For testing, I want to see that both benchmarks still report the same skip messages. Running without libcurl should give "cannot load libcurl". A non-echo server should give "unexpected answer", and a connection failure should give libcurl's error string. A normal run should complete all iterations. Running under a leak checker through the failure path would confirm that the handle and header list are still freed exactly once.